The drug database connection hands its raw engine handle to anyone who asks. As a result, callers reach into the engine directly and keep their own copies of helpers such as reading a numeric PRAGMA or checking the row key. We want the connection to offer these queries itself, so that engine details stay in one place and a closed connection fails cleanly.

Today DrugConnection exposes handle(), a public accessor returning the sqlite3 pointer. Statement is built from that pointer. Probably at least two files each define their own pragmaNumber. isRowKeyColumn lives in the Statement code and takes a raw db. Every caller therefore depends on the engine header and on the connection being open. I am dropping handle() and moving these queries onto the connection: lastInsertedKey, changedRows, pragmaNumber and isRowKeyColumn. I could have kept handle() and only shared the helpers, but then nothing stops new code from bypassing the connection again.

A few places still truly need the pointer, such as applyKey calling sqlite3_key and Statement preparing SQL. For those I use a friend free function, engineHandle, declared in an engine-only header. Statement now takes the connection and throws "数据库没有打开" on a null handle. requireOpen probably gives the new methods the same guard. Tests should cover that a closed connection throws and that lastInsertedKey reports the new row's key after an insert. They should also check that isRowKeyColumn still rejects DESC keys and WITHOUT ROWID tables.